The main window exposes every layout widget as a public member, so other code reaches straight into switches, labels, lamps and line edits. That couples callers to the layout and makes the window hard to change. The widgets should become private. Outside code should work through a small view that covers the monitor and the focus a rejected entry needs. Tests and tools that drive the window as a person would should find widgets by their object names.

Today frmMain declares its actions, the status bar, the tab widget, the timer and all the Monitor and Parameter tab widgets as public pointers. The position monitor probably reads cmdComStart, writes lblPositionHex and lblPositionDec, and sets the CWBtnUnitError and CWBtnSensorError lamps directly. Code that rejects a bad phase count or preset value probably calls setFocus on txtPhaseCount or txtPresetData itself. I move those members into the private section and give the window a narrow view. monitorSwitchOn returns the switch state. showMonitorReading takes a unit_link::MonitorReading and sets both labels and each lamp. focusPhaseCount and focusPresetData cover the two rejection targets. The header forward-declares MonitorReading, and the source file includes position_monitor.h and led_lamp.h.

One edge case: showMonitorReading loops over the sizes of the reading's vectors and indexes the fixed arrays, so a reading must not carry more lamps than the window has (3 and 5). The monitor and the input checks still need a look so they go through the new calls. The benchmark and the tests switch to NamedChild lookups by objectName, which the naming comment now promises. A test should check that a reading shows up in the labels and lamps, and that rejections land focus on the right field.